The source isn't formatted consistently. Some short functions and early-return guards span several lines while others sit on one, and include order and line wrapping vary across the numbers code and its tests. We want one uniform style applied everywhere so diffs stay small and reviews focus on behaviour, not layout.

In this file, CountedBytes spreads a one-expression body over three lines. FreeLimbBlock puts its null-check return on a separate line from the if. Elsewhere in the project the same guards are also split across two lines, so the file reads much like its neighbours. The cause is formatting drift, not logic. I want the formatter's settings to accept short functions and simple ifs on one line, then reformat this file together with the related kernels, limb code and tests in a single sweep. That is better than hand-editing a few spots, which would drift again.

Nothing about behaviour changes. CountedBytes still returns 8 * n + 32 in int64. FreeLimbBlock still returns early on nullptr and then reads the count from the header kHeaderBytes before the block. The existing tests probably only need to keep passing. The formatter should also be checked for idempotence, so that a second run changes nothing.